The simulated cloud relay used in our tests always behaves perfectly. It answers every fetch, passes every message on to the phone, and delivers the phone's answer to an "OPEN" at once. Because of that, the PC's handling of real network trouble cannot be tested: fetches that hang without a reset, late "opened" answers, and a relay that turns a message away with an error code. I want test code to be able to switch these misbehaviours on through the control channel, and a reset should return the relay to normal.

Today SimCloudPushQueue holds a fetch until a push arrives, the hold time runs out, or a reset or shutdown happens. The connect route queues the phone's push for an OPEN straight away and passes every msg/connect through. Nothing in it can be told to misbehave. I will keep the misbehaviour as state inside the queue, in a small RelayBehaviour struct guarded by m_mutex. The connect route reads a copy of it through a const accessor and does not need its own control state. The control channel then gets a set-relay command next to queue-push, set-push-hold and pushes, and it validates its arguments: a bool, a delay between 0 and kMaxHoldMs, and "refused" as an object mapping cmd to a non-zero code.

A silent fetch has to block without answering, but it cannot block forever or tests would hang. I will add a generation counter that reset() increments and then notify_all. A silent fetch waits until stopping or until the generation changes, and returns [] either way. Any waiting pushes stay queued for a later fetch. The delayed OPEN answer goes through queueLater. With a delay of 0 it queues at once. Otherwise it starts a thread that waits on the same condition variable until the deadline or m_stopping, and skips the push if stopping. Those threads must be joined, so the class now needs a destructor that calls shutdown, swaps m_later out under the lock, and joins outside it. Because it owns threads, copying must be deleted. The lambda captures this, so the threads must be joined before the object goes away.

Tests should pin down several things. A silent fetch ends at reset and the push is still delivered afterwards. A late OPEN push arrives after the delay, and is not delivered once the peer shuts down. A refused cmd returns the configured code and the phone sees nothing. Reset clears all of it.